Equipment master data can't be maintained through the procedure layer. There are no catalog procedures that reach it, so callers have nothing to invoke. Equipment master procedures should be registered in the catalog at startup, alongside the other subsystems' procedures, so they can be dispatched.

The central registration file declares one registration function per subsystem, and the comment says each lives in its own file beside this one. registerAllProcedures calls them in a fixed order on the same ProcedureCatalog: shell, equipment, school, contest, patrol, and so on. The equipment-master procedures are being written in their own source file, following that per-subsystem convention. Nothing registers them yet, so the catalog would never know about them. I'll declare the new registration function next to the others and call it right after registerEquipmentProcedures. That keeps related subsystems together and means this file never needs to know what the procedures are.

I could fold the master procedures into registerEquipmentProcedures instead. That would blur the one-file-per-subsystem split the comment describes, so I prefer a separate function. One thing I still need to check is whether the catalog rejects or overwrites duplicate names. If any master procedure reuses a name from the equipment set, the new order would make that matter.

The new source file must be added to the build, or linking fails on the undefined symbol. A test should confirm that after registerAllProcedures the catalog contains the equipment-master procedures and still contains the existing equipment ones.